Writing a clone image to the radio ends at "write succeeded" as soon as the radio acknowledges the transfer, but nobody checks that the radio actually stored what was sent. A radio that keeps a byte wrong goes unnoticed. The write should be read back and compared over the written ranges. A difference should give an error that names the address and where that byte appears on the sheets. If the radio stops answering after the write, the message should say the write was not checked. Users need a way to turn the check off. The document itself must not change.

Today CloneCommands::AfterWrite handles a successful write in three steps: it closes the sheet, shows GI_Mess_CloneWrite_Succeeded and finishes with the write's own result code. The manager's acknowledgement is the only evidence that the radio took the data. I want a successful write to lead into a second round. That round does a CloneInfo and then a CloneRead of kReadRanges, with the image size set from the document as every read does. Only the bytes inside the write ranges get compared, maker or normal, so I pull the choice of ranges into WriteRanges() and AfterWriteInfo uses the same helper.

The read-back must not look like a read, and it must not raise the manager's generic failure dialogs, because the write itself already went through. I turn off failure reporting on the manager while the check runs and word the outcomes myself. A difference gives GI_Mess_CloneCheck_Differs with a hex address and the place. Any failure of the info or read step gives GI_Mess_CloneCheck_NotDone with kNotChecked. A matching image gives GI_Mess_CloneWrite_Checked. The read also carries a link flag, clonelink::kCheckRead, probably so the manager keeps it apart from an ordinary read. The document has to stay untouched: the read image is only compared and never adopted.

Two things belong to the document, not the command: whether the check is on, and how an address maps to a place on the sheets. So ICloneDocument gains CheckAfterWrite() and PlaceOfAddress(). cuiMainCloneDocument forwards these to Environ().checkAfterWrite and to the app's PlaceOfAddress. Reading the setting straight from the app inside the command would break the interface the tests rely on. When the check is off, or the manager is still busy, the old success message stays, now through a ShowDone helper that appends a device note when one exists. The window test also expects an Option menu entry for the setting and the CLI has a --no-check option; those live elsewhere.

Edge cases need care. The radio can go silent right after acknowledging, which has to end as "not checked" and not as a write error. A mismatch should report the first differing address. A byte kept wrong while the check is off must still read as plain success. The confirmation dialog plus exactly one final message is the invariant: no extra error box from the manager during the check.

For the command test I need two fixtures. The first is a radio that goes silent only after a write was accepted. I hook the port feed so that once WritesAccepted() is above zero the sim gets Faults with silent set. The second is a control on the place lookup. The real place text depends on the shipped sheets, which the window test already covers, so here I wrap the real document in a PlacingDocument. It forwards everything and answers PlaceOfAddress with a fixed " (the place)" while recording the addresses asked. Run() takes a flag to hand the wrapper to CloneCommands instead of the real document.

The table test covers five cases. Checked gives code 0 and the Checked message. Unchecked gives 0 and Succeeded. A misstored byte at the first name letter of free channel 4, 0x3AC, gives kCheckDiffers and a message containing "0x3AC (the place)", with exactly that address asked for. The same misstore unchecked gives Succeeded. Silent after the write gives kNotChecked and NotDone. Every case asserts one accepted write, two message boxes and an unchanged MainImage.